The maintenance dialog can only run the maintenance job. It gives no way to ask whether the database is sound. An administrator who suspects damage has to leave the program and use the command-line tool. I want a check button in the dialog, labelled "Adatbázis ellenőrzése". It should run the integrity check and report the result in a message box. A sound database gets a single confirmation line. A damaged one gets a warning that gives the number of findings and lists them. The check must not repair anything, and the dialog must stay open so the user can go on to run maintenance.

Today TfrmMaintenance wires only bbOK, through bbOKClick. That handler runs the maintenance service, reports errors with DisplayError, and then calls accept(), which closes the dialog. TMaintenanceService already offers CheckIntegrity, which returns a TIntegrityFindingList. The command-line side can already show those findings, so the gap is only in the dialog. I'll connect btCheck to a new btCheckClick slot. It calls m_service.CheckIntegrity() inside a THourglass scope, so the cursor is busy only while the check runs. It then shows one message box, and it never calls accept() or reject().

A message box can't show an unlimited list, so I'll cap it at 15 findings, each shown as "Text (Ids)". When there are more, a final line gives how many remain and points to kalvoctl check for the full list. The header reads "Az ellenőrzés %1 eltérést talált:" with the total count. An empty list produces an information box saying the database is sound. Any exception goes through DisplayError with its own message, the same pattern bbOKClick uses, and the dialog still stays open. I could reuse bbOKClick's flow with a mode flag, but the two actions have opposite endings: maintenance closes the dialog and the check must not. A separate slot keeps that difference clear.

The cap has edge cases to keep straight. Exactly 15 findings must not produce the "further" line, because the condition is strictly greater-than. The loop bound uses both the list size and the cap. The hourglass has to be released before the box appears, otherwise the cursor stays overridden while the modal box waits. The test will check this through QApplication::overrideCursor().

In the dialog test, I'll make a data-driven case. The "sound" row starts from a clean TTestDatabase and expects an Information icon with the one-line text. The damaged row inserts a StockLevel row for TTTRef 77 with a quantity of 5 and a LineCount of 1 but no lines behind it. It expects a Warning whose text contains the header for one finding and the ids "StockLevel: TTTRef=77;ExpirationDate=2030-01-01". The exact finding wording comes from the service, so I'll only match the ids. The test also verifies the button text.

After the click, the test asserts several things. Exactly one prompt was recorded. The dialog is still visible. TWatchedMaintenance saw nothing, probably meaning it neither accepted nor closed. A second click produces the identical text, which shows that nothing was repaired. The cursor override is cleared. The test then saves a screenshot and rejects the dialog. This needs TModalDriver.h included next to the existing test helpers. The .ui file also needs a btCheck button with that label, which I still have to add or confirm.